When a query comes back with fewer rows than the code expects, the program reads past the rows and can crash. This happens when another workstation has deleted the record, or when a cluster node is not yet up to date. Reading a row or column that the result does not have should instead end with a clear error message that tells the user to try again.

Right now the header defines `cell` and `field` inline. They index `m_rows`, `m_cells` and `m_fields` with no bounds check. In the source file, `integer` reads `m_fields` directly, and `removeRow` erases at whatever index it is given. So a caller that expects row 0 and gets an empty result, or asks for `fieldIndex` of an unknown name (which returns -1), reads out of bounds. The other value accessors go through `cell`. The practical fix is to move `cell` and `field` out of line and check the row and column against `rowCount` and `columnCount` there. On a miss they throw `Error` with a Czech message that gives the position (1-based) and the real dimensions. That is cheaper and more reliable than adding a `rowCount` check at every call site.

`integer` has to go through `field(column)`, and `removeRow` has to validate its row first. Negative indices must be rejected too. A test should cover reads on an empty result (`integer`, `text`, `isNull`, `date`), a row past the last, an unknown column and a column past the last. Each of these should raise `Error` whose message starts with the expected text.